Help files are read only up to a size limit, and the cut can land in the middle of a multi-byte UTF-8 character. Once the UTF-8 check is made strict, so that text ending partway through a character does not count as UTF-8, such a cut file would be decoded as GB18030 and come out garbled. A long UTF-8 help file should still read as UTF-8, with no broken last character.

ReadHelpBytes returns at most `limit` bytes, and DecodeHelpText tries the byte-order mark, then the local IsValidUtf8, then falls back to FromGb18030. IsValidUtf8 uses a stateful QStringDecoder and checks hasError. I believe that lets a trailing partial sequence go unreported, since the decoder probably just holds it as pending state. The other readers now agree that bytes ending inside a character are not UTF-8, through a shared DecodeUtf8 in core/utf8_text.h. Switching DecodeHelpText to that helper is right for consistency. But then a truncated file whose last character is split would fail the check and drop to GB18030, so the read itself has to stop on a character boundary.

Cutting back to the previous boundary would work too. Instead I read up to three bytes past the limit and, when there is more than `limit`, truncate at Utf8CharacterEnd(bytes, limit). That is the end of the character the limit falls in, so whole text is kept. A file no longer than the limit is left untouched. Bytes that are not UTF-8 get at most three extra bytes before GB18030 takes them, which seems harmless. A test should cover files of exactly the limit, the limit falling on the first, middle or last byte of a three- or four-byte character, and a file that truly ends mid-character, which should not decode as UTF-8.